The signature of ProblemWindow::ReadAndDrawLineAndPoint puts each parameter on its own line, aligned far to the right under the opening parenthesis. It is hard to read and does not match the wrapping style used elsewhere. Reflow it to the project's standard formatting without changing behavior.

Right now the definition of ReadAndDrawLineAndPoint aligns each parameter under the opening parenthesis. The qualified return type and the long function name push that column far right, so the five parameters (run, lineBox, xBox, yBox, order) take five lines. This looks like the kind of drift a formatter with a column limit would fix. Its usual choice is to break after the open parenthesis and put all parameters on one continuation line with a four-space indent. That is what I'll do here.

This is whitespace only. The parameter types, their order and the body stay the same: the body starts by reading the line box, returning nullopt on failure and storing the line. So there is nothing to test beyond the code still compiling. The matching declaration in the header may also need the same reflow, which still needs a look. I'll keep the new lines within what I expect the column limit to be.